The waterfall gallery test declares its own helper type with the generic name Signal. That name can collide with another Signal visible in the same build, which makes the test ambiguous or unbuildable. The test should compile cleanly and render the same sweep and speech pictures as before.

In its anonymous namespace, the gallery test defines a small struct named Signal that pairs a caption name with a Stream::Frame. The picture helper takes it, and the SweepAndSpeechInEveryColourMapThemeAndScale test builds an array of two of them: the log sweep and the speech-like bursts. An anonymous namespace only hides the type from other translation units. It does not stop a clash with a Signal brought in by an included header, a using-directive, or sources merged into one unity translation unit. That is probably what is happening now, or about to happen, as other code gains its own Signal. I still need to check which declaration actually conflicts.

I prefer a more specific local name over qualifying every use or shuffling includes, because the type belongs only to this gallery. The renamed struct has to replace Signal everywhere it appears: the struct declaration, the picture parameter, and the signals array. Nothing else changes, so the rendered galleries should be identical. The continuation line of the array initializer is now out of alignment, which is purely cosmetic. The existing gallery test, building and running, is enough to confirm the fix.